On the logarithmic and semi-log papers, where a grid line lands depends on how many groups the axis has. Axes up to a certain size are built one index at a time in single precision, so rounding piles up along the axis. Larger axes are laid out in double precision and come out slightly different. The same sheet drawn with a few more groups, or with the axis reversed, can shift lines, totals and column ends by a pixel. I want every line, and each axis's end, placed the same way in double precision, whatever the group count or direction.

Today LogAxis has two ways of producing lines. When Indices() is at most kWalkLimit (200000), Walked() is true. Walk() then steps through every index with float v and p, calls a std::function for each line, and its end doubles as the axis total in End(). Above that limit, AddAxisLines uses the closed form At(g, j) = first_ + (g - 1) * length_ + step_[j - 1] in double. Even the constructor builds step_ and length_ by repeating the float walk and subtracting a float start, so the closed form inherits single-precision steps. On top of that, ReadGrowth casts the typed constant to float, and DrawSemiLog computes the column length, the bottom of the columns and each column's x in float.

The cause is the float accumulation itself. Every p = p + v rounds to about seven digits, and after thousands of indices the error reaches pixels at print resolution. The closed form does not accumulate, so the two paths disagree, and the switch between them is set only by group count. A reversed axis places lines as totalY - at, so any error in the total from End() moves every line at once.

I could keep the walk and just move it to double. That still rounds once per index, still costs a callback per index, and still leaves two paths that must agree. The closed form already exists and gives each line on its own from first_, length_ and step_. So I make it the only path: the constructor computes first_ = Grow(0.0) and the nine steps in double from zero, End() returns first_ + groups_ * length_ with smallest_ as the next interval, and Walk() and Walked() go away. Growth's ratio and constant become double, and the constant is no longer narrowed from the edit text. The ratio still arrives as a float parameter, so that stays as precise as it is. In DrawSemiLog, length, bottom and x move to double, and in At the group offset is cast to double before multiplying.

Edge cases need care so nothing changes meaning. For groups_ < 0, Indices() is 0, so End() must return the empty end, as the old walk of zero indices did, and AddAxisLines must return before adding anything. With zero groups there is one index. Only the heavy line at First() is drawn, and End() gives {First(), smallest}, which matches what the walk produced for that single index. An interval of exactly zero must still not advance and must restart at the smallest size; the constructor keeps that rule, so step_ matches the old walk apart from rounding.

The limit no longer marks a change of method. It only decides whether the visible groups are drawn one by one or treated as covering every pixel. I keep the same value, 200000 / 9, under a name that says what it means, and compare g1 - g0 against it as before. The span lambda gets the same double cast on g - 1.

A test should pin down several things. At(g, j) and End() should match a long-double reference for large group counts and ratios near 1. An axis just below and just above the old index limit should put its shared lines on identical pixels. A reversed axis should mirror the forward one exactly against the total. Zero and negative group counts, and a ratio that yields a zero interval, should keep their current line sets. A typed constant such as 0.1 should reach Growth unchanged. Semi-log columns should end exactly one smallest interval past the last row.